An identifier that is read from the keyring, or migrated from the legacy keyring entry, is not written to the identifiers file in the group container. A later launch that has no keyring then cannot get the same ID back. Found identifiers should be written to the file so they stay stable across keyring-less launches.

Today loadDeviceIdentifier and loadOrCreateDeviceIdentifier probably write device-identifiers.json only when they create a new identifier. An ID that already sits in the keyring never reaches the file. The same goes for one migrated from the legacy query. The existing test IdentifierMadeWithTheKeychainSurvivesALaunchWithout covers only the created case. So when a process runs with no session bus, it falls back to the file, finds nothing or a stale value, and reports a different ID. The fix I want is that every time the keyring answers, the value is written through to the file. The write has to keep the file's other keys and replace any stale entry. A read that returns the same value as the file still needs a look for whether the rewrite can be skipped.

The unit test seeds a keychain item, a legacy item, and a file that holds "STALE-ID" plus an unrelated key. It checks the exact JSON that results, then turns the keychain off and reads both identifiers again. In the Secret Service test, a fresh process runs with only the container set and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist. It must print the same identifier it read from the keyring earlier.